The mailbox server promises to hold at most a fixed bound of memory for all its connections together, but it only counts the bytes sitting in its buffers, not the room those buffers have actually taken. Peers that announce frames of the largest allowed size and then send them slowly can make the player hold far more memory than the bound. I want the memory the server really uses to stay within the bound under that load, while a small question still gets answered. I also want a test that measures real heap use, not the server's own count.

Today a connection reports its load as `in_.size() + out_.size()`. `in_` is appended to as the peer's bytes arrive, so `std::string` grows it by reallocation and its capacity can run well past its size. Across many peers each partway through a large frame, the room taken can be much larger than what the server counts. The existing test, TheBytesHeldForAllConnectionsTogetherAreBounded, only checks `PublishedServerLoad().bytes` against `handover::kMaxBuffered`. That is the server grading its own homework, so it cannot catch this.

The server side is changing alongside this. `Bytes()` now counts each buffer's capacity beyond the inline size, a frame is reserved whole once its count is read and the server admits it, and the parser exposes the frame size from the count alone. In this test file, what I need is a measurement that does not depend on that accounting.

I want the heap use of the test process itself. RSS is too coarse and noisy inside a process that also runs Qt, and the benchmark already looks at RSS of a real player from outside. So I replace the global `operator new` and `operator delete` in the test binary. They allocate with `malloc` and add or subtract `malloc_usable_size` on an atomic `heap::live`. A compare-exchange loop keeps `heap::peak` as a running maximum, and `heap::Reset` brings the peak down to the current live figure.

Using the usable size on both sides keeps the two running totals balanced, and it reflects what the allocator really hands out. A request of zero bytes becomes a request of one byte, so a distinct pointer comes back, and a failed allocation throws `bad_alloc`. Deleting a null pointer does nothing. The array and sized-delete forms forward to the plain ones so every path is counted the same way. I leave the aligned forms alone, since the string buffers probably never go through them. All this needs `<malloc.h>`, `<atomic>` and `<new>`, and the test's printout needs `<cstdio>`.

The new test opens forty idle clients and raises the file limit enough for both ends of each connection. It makes the clients non-blocking, serves once, then resets the peak and records the baseline. Each peer then sends a four-byte count asking for a body of `kMaxPacket` bytes. After serving, exactly `kMaxBuffered / (kMaxPacket + 4)` peers should still be open, which the comment puts at two. The published load should be exactly that many whole frames, because a frame is held whole from its count on or refused at once. Then the test feeds every peer still open, in turn, 64 KiB pieces until all but the last byte of its frame is sent, calling `processEvents` between rounds. EAGAIN just means that peer is tried again next round. Any other send error stops feeding that peer.

Finally I check that the heap peak above the baseline stays within `kMaxBuffered` plus one MiB of slack, to cover Qt's and the test's own small allocations. I also check that the published load is still within the bound and that a fresh question is still answered. The test prints the measured peak against the bound so the margin can be read in the output.